When a lookup list's table cannot be made or its state cannot be read, the list window only hints at the cause. The window then tries to read the table anyway, which can mean waiting on a busy file a second time or finding no table at all. After "+" stores a new value, the caller also has no way to know which row was added. The failure should be reported once, with SQLite's real cause, and a successful insert should make the new row known to the caller.

Today `Kategori::pastikan` takes only the database and the table name. For a bad name it returns false with no message, and otherwise it forwards to `Schema::TambahKolom` for the "Kode" column. The schema layer logs failures with qWarning but hands no cause back. The list window ignores `pastikan`'s result and goes straight to `Kategori::isi`, relying on that read to explain the problem. That is the cause: when the file is held, the window waits twice and then reports a read error instead of the real one.

I'll give `pastikan` an optional error-text out-parameter and a "was it readable" flag. They are passed through to `TambahKolom`, which the schema layer is being taught to fill with SQLite's own text. A bad name returns through `Schema::tolak` with a message. `terbaca` starts out true, and I expect the schema layer to clear it when it cannot even ask the database. The caller can then skip `isi` when `pastikan` fails and show the cause directly.

For `tambah`, I'll add an optional `rowid` out-parameter filled from `lastInsertId` after the insert succeeds, so a caller can point at the new row without matching on its text. Both additions are trailing pointers, but every caller of both functions and the header declarations still need a look so the signatures match. Tests should hold the file from another connection and check two things: opening the list reports the true cause exactly once and waits only once, and a hold taken right after an insert, before the list is read again, still shows what was stored rather than an empty list.